The save/load screen remembers which page each mode last showed. That memory carries over into a later run in the same process, so a fresh run can open on a stale page. A new run should forget it and open on the first page, the same as the very first run.

Today the last page is tracked separately for each mode. The existing test already shows that OpenSaveLoadScreen(1, 1) reopens on page 1 after an earlier visit. What gets cleared between runs probably lives in ResetRunState. The remembered pages are probably held somewhere that function never touches, so they outlive the run. The fix I intend is to have ResetRunState clear the remembered page for every mode. That is better than clearing it in OpenSaveLoadScreen, which would break the within-run memory the test already pins down. I still need to check exactly where those per-mode values are stored.

The test extends the existing scenario. It saves gSaveDir before the reset, because the reset probably clears it, and restores it with UseTestSaves. It closes the screen with a right click, then calls ResetRunState. It then restores the folder, sets gGameMode to kAdventureMode, and opens the screen with OpenSaveLoadScreen(0, 1). The expectation is that gSavePage is 0, not any page remembered from the earlier run.